On Windows the tool takes its arguments as narrow chars, so a file whose name falls outside the current code page cannot be named on the command line. The tool should accept the command line as UTF-16 and pass the file name through untouched, so that any file can be opened.

Today CommandLine stores the file as a const char*. ParseCommandLine takes char argv and recognises the help and charset switches with strcmp and EqualsIgnoringAsciiCase, which lowers bytes as unsigned char. On Windows a narrow argv has already been converted to the code page, so a Unicode name is lost before the parser sees it. I want the parser to work on whatever unit the system hands over. I'll template the header's CommandLine, ParseCommandLine and EqualsIgnoringAsciiCase on C, keep CommandLine as the char alias for existing callers, and explicitly instantiate them for char and wchar_t in the source file. That is simpler than converting UTF-16 to UTF-8 and back, and the name never goes through a conversion.

The switches stay ASCII literals, compared unit by unit. The wide unit is widened as unsigned, so a unit outside ASCII can't truncate into '-' or 'h'. U+012D must not pass for '-' and U+0168 must not pass for 'h'. The callers also need work: OpenInput, the error reports and main have to take the system's name type. Tests should cover /H, -?, -R with a Cyrillic name, pointer identity of the returned file, and those lookalike units.